The Iif boxes are being turned from widgets with child labels for their title and parts into windowless controls that the container draws and hit-tests. The logic window still expects those labels as separate widgets. It relies on them for per-part hover in the text pane, for the path and elided-text tooltips, and for the click that changes a condition's mark while simulating. With no labels, all of this breaks. The window needs to behave exactly as before: the pane follows the part under the mouse, tooltips tell the right thing for the title or part, and simulation clicks still land on the condition.

Today `frmIif::watchNode` installs the event filter on the node, on its three part labels and on its two title labels. `handleLogicEvent` then uses `nodeOf` to work out which of these was hit. The node itself yields -1, a title label 0 and a part label 1 to 3. Enter and Leave on the node drive the path panel and reset the hover. Enter and Leave on a part label switch the pane to that part or back to the call. A ToolTip hands the label widget to `showPathToolTip`, which reads the title label's tooltip or asks a `PartLabel` whether it is elided and for its decoded text. A press on the condition label while simulating changes its mark.

The node no longer has those child widgets. It is becoming a windowless control: the surface draws it and routes input to it by hit area, either its title, one of its parts or its body. So there is nothing to filter except the node, and the label each event belongs to has to come from the event's position. I'll replace `nodeOf` with a small helper that reads the position out of Enter, ToolTip and the mouse events and asks the node `areaAt`. Any event without a position, such as FocusIn or Leave, counts as the body. `watchNode` shrinks to the one filter. With only the node watched, the FocusIn check no longer needs the old "is it the node itself" condition, because every FocusIn is the node's.

Hover is the part that really changes. Each label used to get its own Enter and Leave, so moving from the condition to a value was two clean events. Now the mouse stays inside one object, so I have to handle MouseMove and recompute the area on each move. To avoid redrawing the pane on every pixel, I'll compare against `m_hoverCall` and `m_hoverPart` and only call `linkHover` when the call or the part changes. The title and body are probably numbered below the parts, so clamping the area with `qMax(0, area)` turns both into the call's own text, as "back on the box" did before. Enter also goes through this path, so entering straight onto a part shows that part at once. Leave clears the hover and the path together.

After the hover handling, MouseMove has nothing more to do. Neither does anything on the body, since body clicks belong to the box's own selection handling and the body has no tooltip. Both return false early.

For tooltips, `showPathToolTip` now takes the area instead of a widget. The title's text comes from the node's title tooltip. An elided part's text comes from the node's elision check and the shared elided-text tooltip helper, applied to `Caption(part)`, which keeps the old length cut. A tooltip used to vanish when the mouse left its label. Now it is anchored to `m_picIntern` with the area's rectangle translated by `node->pos()`, so it goes away when the mouse leaves that area rather than the whole surface. The simulation click compares `area` with `ESelectedPartCond` in place of `label`. The `partlabel.h` include is no longer needed here.

A test should check four things. Moving the mouse from condition to true-value to body switches the pane each time, and the pane is cleared on Leave. A ToolTip over an elided part lists the cut text and then the result path, and a ToolTip over the title lists the title tooltip and then the path. While simulating, a press on the condition changes its mark, and a press on the body does not. The FocusIn scroll-into-view rule for tab and other focus reasons also deserves a check.